Generated classes whose schema contains wildcard content (xs:any) keep that content as untyped elements, either one element or a collection of them. Today these members cannot be read back from XML, so a document that round-trips through ToXml fails or loses its wildcard content on input. I want wildcard members, single or repeated, mandatory or optional, to be filled from XML with the same namespace-constraint checks and the same missing-element and ignore-flag behaviour as other members. Any element-descriptor types that users must reference for this need to work for every group kind.

The element-info reader already handles typed class members and typed collections. ReadColMember fetches the collection, calls FromXml_Int and passes the result to FinishColMember for the count rules. Wildcard members need their own path because the property holds a CElement or a CElementCol. These objects must be given the wildcard's namespace constraint and the namespace it is evaluated against, and they apply that constraint themselves. So I am adding ReadUntpdMember and ReadUntpdColMember to CElementInfo. The templated descriptors in the header call them; the single-member one passes the constraint and target namespace it stores. That is why this file now includes Element.h.

For a mandatory single member, the generated class probably already holds a constructed CElement, so I take it with ReadObject and dynamic_cast it. If the cast fails, that is a programming error, and I throw CTsInvalidStateException naming m_elementName. A member matches the current element when its name is "AnyElement" or when the local name equals m_elementName. In a sequence with no current element, I either return true under GetIgnoreMissingMandatoryElements or call ThrowRequired. If FromXml_Int consumes the element, I advance *current. If nothing is consumed outside a sequence, or when the parent is not an element, I return false so the choice/all logic can go on. Inside a sequence I either honour the ignore flag or throw a validation error that names m_elementNamespace.

For an optional member the property may be empty, so reusing a held object does not work. I build a fresh CElement from the name, the namespace from GetAnyDefaultNamespace, the constraint and the target namespace. The namespace call uses the parent namespace, or an empty string when there is none. I set the property through InvokePropertySet only if FromXml_Int actually consumed something. A non-match returns group == Group_Seq, the same convention the other optional readers follow.

For collections I would rather not send everything through the generic FromXml_Int. An "AnyElement" collection may take any run of elements. A named collection must stop at the first sibling with a different name, so for it I use CElementCol::FromXmlLockElementName_Int, keyed on m_elementName and the current element's namespace URI. Both paths end in FinishColMember, so the minimum and maximum rules stay the same as for typed collections. The header needs a kGroup constant on CElementInfoColMember so that the collection wrapper can pass its group along.

I am also dropping the exemption that let namespace attributes pass silently in ReadNil. This has to be checked: whether xmlns declarations still reach GetAttributes there needs a look. If they do, a nil element that carries a namespace declaration would now throw "Unexpected Attribute found." unless unknown attributes are ignored.

Tests should cover:
- a mandatory wildcard that is present, and one that is missing in a sequence, with and without the ignore-missing flag, checking the namespace error text;
- an optional wildcard that is absent, which leaves the property unset, and one that is present, which gets the namespace resolved from the constraint;
- an "AnyElement" collection that swallows mixed siblings;
- a named collection that stops at a differently named sibling;
- a property holding the wrong type, which must raise the invalid-state error;
- a nil element with a namespace declaration, to pin down the ReadNil behaviour.